Right now the speech synthesizer takes text and returns only the sound. There is no way to give it espeak-ng phoneme notation in [[ ]] and have that read as phonemes, and no way to learn where each phoneme falls in the resulting audio. I want a way to synthesize such text and also get, for every phoneme, its espeak-ng name and its start time in milliseconds from the beginning of the sound. This probably matters for aligning or timing phonemes against the audio. Existing callers that pass plain text must get exactly the sound they get today.

Today `Synthesize` calls `StartSynthesizer` once. That starts espeak-ng in synchronous mode with only `espeakINITIALIZE_DONT_EXIT`. It then runs `espeak_Synth` with `espeakCHARS_UTF8`. `SynthCallback` appends each chunk of samples to `gSynth` and ignores the event array entirely. The samples are scaled to floats, and an empty result fails. No timing information comes out. Any [[ ]] in the text is not requested as phoneme input either, because the flags do not ask for it.

Two things are missing. First, espeak-ng only emits phoneme events if it is initialized with `espeakINITIALIZE_PHONEME_EVENTS`, so I add that to the init flags. Second, the callback has to walk the event array up to `espeakEVENT_LIST_TERMINATED` and record each `espeakEVENT_PHONEME`. The phoneme name sits in `id.string`, which is eight bytes and need not be null-terminated. I copy it into a zeroed nine-byte buffer before making a string. The time is `audio_position`, which I take to be milliseconds, as the header comment promises. Whether it keeps counting across sentence boundaries within one call still needs a look. The callback must also tolerate a null event pointer.

The code suggests simply turning `espeakPHONEMES` on for every call, but that could change how existing plain text is read. So I add a second overload that takes an optional pointer to a vector of marks. The phoneme-input flag is set only when that pointer is non-null. The one-argument `Synthesize` forwards with `nullptr`, so old callers keep the same flags. Marks are collected into a global `gMarks`, cleared at the start of every call next to `gSynth`. They are copied out only after synthesis succeeds and the sound is non-empty. That way a `Fail` path never leaves partial marks behind. Phoneme events are now on globally, so the plain path also fills `gMarks`. The clearing at the start of each call keeps that harmless. The header needs the mark struct, holding a name and an int `ms`, plus the new declaration.

A test should synthesize a short [[ ]] phoneme string and check several things. The marks should be non-empty, and their names non-empty and at most eight characters. Their `ms` values should be non-decreasing and fall within the sound's duration computed from `rate`. A second check calls the one-argument form on ordinary text and confirms the samples match what the two-argument form gives for that text with a null pointer.